The data file paths are written out as string literals wherever they are used. Replay recordings, goal records and the scene's sound clips each spell out their own "./Data/..." path. I want every data file path declared in one place, so that renaming or moving a file means a single edit and the paths cannot drift apart.

Right now ControlRecording hard-codes kDemoFile as "./Data/demo.dat" and kReplayFile as "./Data/replay.dat". GoalRecord does the same with "./Data/dgoal.dat" and "./Data/rgoal.dat". The scene passes "./Data/wave/..." literals to createClip. I am moving these into a shared header, assets/DataFiles.h, under a data namespace. ControlRecording's two constants then just alias data::kDemoRecording and data::kReplayRecording.

I keep the class-level names kDemoFile and kReplayFile rather than switching callers to the data:: names. That way code that already refers to ControlRecording::kDemoFile keeps compiling. It also keeps reading in terms of the recording it belongs to. The new header has to provide constexpr const char* values, so the static constexpr initialisers stay valid. GoalRecord and the scene's sound paths get the same treatment.

Tests should refer to the constants, not repeat literals. The goal file tests already save to GoalRecord::kReplayFile and kDemoFile. They strip the leading "./" from the path to read the file back, so the strings must still start with "./". I still need to check whether the recorder tests do the same.